In a measurement field, typing a hexadecimal whole number such as "0x1f" for pixels is read as the right value, but the text shown back loses the number's trailing letters as if they were the unit's name. The field should show back exactly the number typed, followed by the unit.

The field's Qz__Typed calls qz::measure::readTypedNumber to get the value, then works out the digits to show back with its own trimming. It drops trailing blanks and, if the last character is a letter, cuts off as many characters as the unit name is long. It assumes that a text which reads has letters only in the unit's name at its end. Whole numbers also read as hexadecimal, so "0x1f" ends in a letter that belongs to the number. Cutting "pixels".size() characters from it leaves nothing, and the typed number is lost.

The reader already trims blanks and removes the unit name only when the text really ends with it. So I am moving that step out of readTypedNumber into an exported typedNumberPart and calling it from both places. Then the shown-back digits and the parsed value always come from the same text, and the field no longer needs its own guess or the algorithm and cctype includes. The test adds a pixels case: "0x1f" shows back as "0x1f pixels", and setting 10 shows "28 pixels".